The command-line listing of controls is always printed in Portuguese. This holds even when the user picks another language with --idioma. That listing gives each project's controls, the Ajustes tab and the Construção window. Its fixed wording, such as the "(chaves: …)" note, the "(marcado no início)" and "(início: …)" remarks and the section headings for Ajustes and Construção, should follow the chosen language, as the rest of the program now does. The control names, list items and keys must stay exactly as typed, because they are what the user passes on the command line.

Today `controlList` builds its text from fixed literals. `keysNote` opens its note with "  (chaves: ". `line` appends "  (marcado no início)" to a checked radio and "  (início: …)" to a list that has a starting item or text. `controlList` names the last two blocks with hard-coded headings for the Ajustes tab and for the Construção window, the one reached through --construcao, --sugere-nucleo and --folha. The per-design headings come from `d.name` and `d.tab` and are identifiers, not prose. The GUI side is already marking its words with QT_TRANSLATE_NOOP in a "kelvora" context, so this listing is the gap.

I'll add a small helper in the anonymous namespace that runs a source string through QCoreApplication::translate and returns a std::string. Each fixed fragment gets wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. I'm using a separate "KelvoraCli" context rather than the GUI's "kelvora", so the command-line phrasings, with their leading spaces and open parentheses, don't collide with GUI strings. That lets them be translated as a set. Only the surrounding words pass through translation. The item list, the keys and the separators ", " and ")" stay untranslated, because they are what the user types. The "=1" after a radio name also stays untranslated for the same reason.

This only works if a translator for --idioma is installed before `controlList` runs. Whether that is already so in the CLI path still needs a look. Without one, translate returns the source text and the output is byte-for-byte what it is now. A test should assert exactly that with no translator loaded. It should also load a translation and check that the notes and headings change while the names, items and keys stay the same.